When the server is set to wake on traffic, every loop iteration repeats work that does not change between iterations. Each pause rebuilds the list of sockets, stdin and the stop pipe and hands it to the wait from scratch. The stop test before the next iteration then asks the kernel again whether a key is waiting on stdin, even when the pause that just ended already watched stdin and found it quiet. A server woken for a few datagrams at a time pays this on every wake-up. Behaviour must stay the same: a key, a stop or reload signal, or traffic still ends a pause at once, and a pipe on stdin whose writer hangs up is still dropped.

Today `pauseForTraffic` is a free function. On each call it copies up to eight sockets into a local array, adds stdin (or -1 when `watchStdin` is off) and `stopPipe[0]`, and passes the array to `waitForReadable`. It returns the socket bits below the stdin slot. It turns `watchStdin` off when stdin reads as ready but no stop is requested, which is the hung-up pipe. Then `stopRequested`, called at the top of the next iteration, checks `stopSignal`, checks the foreground condition, and queries stdin for waiting bytes. So each iteration registers the same descriptors again and makes a separate stdin query that the pause has just made redundant.

I will turn the pause into an object, `TrafficPause`. It is built once in `main`, after the ConsoleSession and before the loop, for the loop's sockets. It holds the watched descriptors and a `ReadableSet` from the platform wait header, which keeps them registered from one pause to the next. That set has to be told when stdin stops being watched, so on a hangup I call `set.forget` on the stdin slot as well as clearing `watchStdin`. The slot stays in place, so the returned mask is still the bits below the stdin bit.

To skip the stdin query, the pause records in a file-level `stdinQuiet` whether it watched stdin and saw nothing on it. `stopRequested` still checks `stopSignal` first. After that it consumes `stdinQuiet` once, clearing it and returning false, before it gets to the foreground check and the kernel query. A key typed between the end of the pause and that test is not lost. The following pause watches stdin and ends at once. The plain `sleepMs` path never sets the flag, so it keeps the full test.

Tests should cover four things. A quiet pause makes exactly one following `stopRequested` skip the query, and the call after it asks again. A key that arrives afterwards ends the next pause immediately. A hung-up stdin pipe is both forgotten by the set and left unwatched. A stop signal still wins even when `stdinQuiet` is set.